When a mail's sender has no domain, the "add the domain to the friends list" item in the mail list's popup menu is still enabled and offers the domain "@". Choosing it would add a bare "@", which makes every mail count as a friend's. That item should be greyed out whenever the sender has no real domain.

When an item is selected, ListView2SelectItem stores MailExpediteur and MailDomaine and captions the two "add to friends" entries. It never touches their enabled state. For a sender written without a domain, MailDomaine comes out as just "@". The domain entry still offers it, and that bare "@" would probably match every address. I could filter the "@" out later, in the handler that adds to the friends list. Disabling the menu entry at selection time is better, because the user then never sees a choice that does nothing useful. It also puts the check next to where MailDomaine is computed. So, in the selected branch, I set Ajouterledomainelalistedesamis1 enabled only when MailDomaine != "@".

The existing test in MailWatchTest loops over cases and expects items 0, 2, 4, 5 and 7 of PopupMenu2 to be enabled. Item 5 is the domain entry, so it needs its own check: enabled exactly when the case's domain isn't "@". The cases table probably needs a domainless sender, or the new branch goes untested. That table is worth a look.